The stem game's options window keeps each control in two places. The window holds its own pointer members, and a separate controls struct exposed to tests and tools is rebuilt from those members, field by field, every time controls() is called. Any control that is added or renamed has to be kept in step in both places, and a field that is missed in the copy quietly stays null for tests. The controls should be bound once, while the window is built, and held in one place that the window's own code, tests and tools all read.

Right now StemGameOptionsDialog has eleven pointer members: settingsFrame_, randomWordsBox_, pseudoWordsBox_, scrambleWordsBox_, letterMixWordsBox_, gameTimeBox_, showListsBox_, noDuplicatesBox_, showFalseBox_, soundsBox_ and toolTipsBox_. The constructor and the build helpers assign them. controls() then returns a fresh StemGameOptionsControls by value and fills it from those members with designated initialisers. So the set of controls is written twice. The list of members and the initialiser list can drift apart, and the compiler would not notice a field that was left out, because an unset field simply defaults to nullptr. StemGameDialog has the same pattern with a much longer list, and its copy also carries the sourceOptions array through std::copy.

I want the struct to be the only storage. The dialog will hold one StemGameOptionsControls c_, and controls() will return a const reference to it. The settingsFrame() accessor will read c_.settingsFrame. I considered the opposite fix, keeping the members and checking the copy somehow, for example with a static assert on the field count. That still leaves two lists to edit, so a single struct is simpler. Returning a reference instead of a copy is fine here: the dialog owns the controls and outlives any caller that reads them. A test that stores the reference beyond the dialog's life would dangle, but copying the struct out still works for anyone who needs to keep it.

In the .cpp file every assignment to a removed member has to become an assignment to the matching c_ field. That covers the frame in the constructor, the makeCheck and makeNumber calls in buildSettingsFrame, and the parent passed in buildGamesFrame. The game-time box and the sounds box are probably set elsewhere, maybe in buildGamesFrame, and those spots need the same rewrite. Code that reaches the controls through the SettingControl table should be unaffected. I will also reword the comment on the struct so it says the window's own code uses it too. In StemGameDialog, bindControls writes ui widgets straight into c_, including the radio-button array. The helpers that never appear in the struct, such as wordLengthBox_, splitPanel_, stemLabel_ and resetColoursButton_, stay as plain members.

A test should build the options dialog and check two things. First, every field returned by controls() is non-null. Second, each field's objectName matches the name in its comment: Frame1, Text8, Text11, Text1, Text2, Text12, Check6, Check1, Check2, Check5 and Check7. The test should also confirm that settingsFrame() is the same pointer as controls().settingsFrame. The matching checks for StemGameDialog, including all six sourceOptions entries, belong in the same test.